A handle that the HID channel opens onto an interface is always treated as having an empty input queue. That is wrong when a reply to a request on another handle of the same interface may still arrive. The system copies every input report to each open handle of the interface, so that late reply can be read by the new handle in place of its own answer. The channel should flush unread input on such a handle before using it.

InputQueues records for each handle whether its input queue may hold unread reports. When a handle is added it is always marked Clean, on the idea that a freshly opened handle holds nothing. That fails in one case. If another handle on the same path has sent a request whose reply has not been read, that reply can still arrive, and the system delivers a copy of it to every open handle, the new one included. The new handle then reads the stale reply as the answer to its own request. So when adding an entry I make Clean false if any existing entry with the same path (compared case-insensitively with _wcsicmp) is not Clean. I think this is better than flushing every new handle, because the flush stays limited to the case where input may actually be waiting.

The test adds a case that opens a second handle, sends a request on it without reading the reply, and then reopens the main handle while the other is still open. The reply read on the reopened handle must carry the expected address, not the earlier reply. Since the channel keeps track of handles from earlier cases, each case now plugs in a fresh device and looks up its path again, so one case's entries cannot change the next. That replaces the single lookup at the start of the test and the per-case ClearFaults call.